Every ABI test program starts the same way: load rylutil.dll, print the "0 passed, 1 failed" tally if loading fails, then initialise the module and take the root by its versioned identifier. That preamble is copied into each main. It should live in the shared test support so every test starts and reports failures in the same way.

Today each main calls AbiLoad. If it returns false, the main prints "0 passed, 1 failed" itself and returns 1. Then it runs ABI_CHECK on dll.init() and on dll.getObject(kAbiRootId, &root), with the same two messages each time. Because these blocks are copies, the text and the order can drift apart. Two tests, the filesystem one and the zip one, also do setup between loading and init.

My plan has two parts. I'll split the export lookup into a static LoadExports and make AbiLoad print the failure tally itself, so every caller becomes a single `return 1`. I'll add AbiStartRoot, which runs both checks and returns the root or NULL; the callers already guard on `root != NULL`. I'm keeping load and start as separate calls rather than one combined helper for two reasons. The filesystem and zip tests need their setup in between. The identifiers test calls init without wanting the root, so that one only takes the new AbiLoad. The header comments should document both behaviours. Each test should still fail with that tally when the DLL or its exports are missing, and still count the init and root checks.